The SQL Server database code does not follow the project's naming style. File-local helper functions are in lower camel case, for example truncated, warning, rowError, executionError, textType, readDiag and secureADO. Constants and enumerators carry no k prefix, for example the one-letter status aliases S, I, E and U in the parameter-array test and the SQLServer datastore value. The ReadParamArray tests and the code around them should use upper camel case for functions and a k prefix for constants, consistent with the rest of the code base. Nothing should change in behaviour.

The test file for ReadParamArray sets up four short aliases for the ODBC parameter status values: S for SQL_PARAM_SUCCESS, I for SQL_PARAM_SUCCESS_WITH_INFO, E for SQL_PARAM_ERROR and U for SQL_PARAM_UNUSED. It also has a helper, truncated(row), that builds the 22001/8152 "String or binary data would be truncated." record. The table of cases in WhatFreeTDSReports uses both all over, in status vectors such as {S, E, S, E} and in diagnostic lists such as {truncated(2), truncated(4)}. The names read fine in the table, but they break the convention the project is moving to: constants start with k and functions are in upper camel case.

Single capital letters as constants are also a small hazard. In a header-heavy ODBC build, names like E or U can clash with macros or template parameters. A k prefix makes them plainly local constants. I am keeping them short, as kS, kI, kE and kU, rather than spelling out the full SQL_PARAM_ names. The point of the aliases is that each status row of the table stays on one line and lines up by eye. Writing SQL_PARAM_SUCCESS_WITH_INFO in every slot would wrap most cases and hide the pattern each case is about. One case already uses SQL_PARAM_DIAG_UNAVAILABLE directly, because it has no alias. I leave it as it is, since it appears only once.

The rename has to go through every case in the table. That covers every row that refuses all rows or only some, row count agrees, reply ended early, and the batch-ending error with {kS, kS, kE, kS, kU}. It also covers every call to Truncated, including the connection-lost case, where it sits next to a record with SQL_ROW_NUMBER_UNKNOWN. The expected outcomes, messages and retriable flags do not change; only identifiers move. Because the names are inside an anonymous namespace in the test, nothing outside the file can refer to them.

The same convention applies to the code under test and its neighbours, so those change alongside. In the param-array reader, warning, rowError, outageRecord and executionError become Warning, RowError, OutageRecord and ExecutionError. Every call site needs updating, including the OutageRecord check inside the row-count mismatch branch. In the connection code, textType, alloc, breaks, readDiag and diag get capitalised, as do the member helpers called in Exec and Begin (NewStatement, Note, Drain, SetAutocommit and SqlText). Their definitions further down that file need the same treatment, which I still have to go through. The engine file turns secureADO into SecureADO, and the SQLServer datastore value becomes kSQLServer. That value is probably declared elsewhere and used by other engines, the settings code and maybe tests, so I need to search the whole project for the bare SQLServer enumerator before building.

The edge cases here are about names, not behaviour. A rename can capture a different symbol: Diag or Alloc could collide with an existing function in the db namespace, and Warning could hide a type of that name. Those are file-local in anonymous namespaces, so a collision would show up as a compile error or an ambiguity rather than a silent change, but I will check the overloads anyway. The upper-camel-case DiagError already exists and keeps its name.

No new test is needed, because behaviour must stay identical. The existing WhatFreeTDSReports table is the check. Every case should pass unchanged, with the same per-row executed flags, per-row error texts, overall error and retriable verdict as before. A full build of everything that refers to the datastore enumerator confirms that no old name is left.